The call to gdk_pixbuf_loader_write in SetDefaultWindowIcon is wrapped in a way that does not match how the project's formatter lays out long statements. Running the formatter causes an unrelated diff here. Bring this statement in line with the formatter's output so formatting checks pass cleanly, without changing behaviour.

SetDefaultWindowIcon creates a GdkPixbufLoader and connects LimitSize to "size-prepared". It writes the image bytes with gdk_pixbuf_loader_write and stores the result in the const bool written. It then always closes the loader, and passes the error pointer only if the write succeeded, so the first failure is the one reported. The only problem is layout. Today the arguments are split across two lines and aligned under the opening parenthesis. The formatter, under a longer column limit, probably prefers to break after the equals sign and keep the whole call on one continuation line with a four-space indent.

I am only reflowing that statement. I leave the reinterpret_cast, the image.size() argument, the &error out-parameter and the close logic as they are, so behaviour stays identical. Other files may get the same formatting pass. No new test is needed. The existing icon-loading tests, if any, should still pass, and running the formatter over the file should produce no changes.